Section counts in the interface, such as the "Destinations · N" heading, are rendered with QString::number. That ignores the user's locale, so large counts show no digit grouping: "1250" rather than "1,250". Every count heading should follow the same locale-aware number format as the other numbers on screen.

The destinations heading builds its text from QString::number of destinations.size() plus one, presumably to include the built-in destination. QString::number always formats in the C locale, so it never groups digits. The same pattern appears in the backups sources heading, the sources column count, the versions label and the restore rows' "N versions". The activity failures heading also uses QString::number, and its test installs no number format and expects "250". So I'll use the shared countText helper from ScreenFormats here, and at the other places too, rather than a local QLocale call that could drift from the global format the tests install.

countText takes a std::int64_t. I cast the size_t to int64 before adding one, so the arithmetic is signed and the call is unambiguous. A test should pin a count of at least 1000 under an en_US locale and expect the grouped text in the heading.